The grid repaint benchmarks each build the same scaffolding by hand. For every grid they allocate an offscreen image and clone a plain grid with only the cell texts as a baseline, then time painting both. This copy is already drifting: one benchmark also copies the scroll position and another does not. I want that setup shared by the benchmarks so they stay consistent. Each benchmark's measurements and reported numbers must stay as they are now.

Right now this benchmark keeps a local array of three grids: main, MSRight and MSBottom. For each one it allocates an ARGB32 premultiplied QImage the size of the grid's viewport, expanded to at least 1×1 so an empty viewport still gives a valid image. It makes a bare TMoreStringGrid, applies Bench::CopyShape to it and shows it. Two BestMs(5, …) loops then call Bench::PaintWhole over the real grids and over the plain clones. The other benchmark repeats almost the same code but also copies TopRow and LeftCol into the clones. That is the drift I want to end by moving the setup into a shared Bench helper that owns the grids, the images and the plain clones.

The scroll copy is a real behavioural difference, so I'm making it a constructor argument instead of always doing it. This benchmark passes false, which keeps its baseline exactly as it is today. The helper gets a method to paint all the real grids and one to paint all the plain clones, and it exposes Grids, Images and Plain for the per-grid loop in the other benchmark. The helper must still be built before QApplication::processEvents() so the clones get shown and laid out before timing starts. The later loop that calls viewport()->repaint() on each grid has to iterate over the helper's Grids now that the local array is gone. To check it, I'd run both benchmarks and confirm that the grid count, the image sizes and the printed report lines match what they gave before.